The scenario reader test that checks comments, CRLF line endings and blank lines in scenario files no longer builds: its input string is broken across two source lines. It also never checks that the `frame_time` directive is actually read. The test should compile and cover that directive.

In FilesAllowCommentsAndNameTheFaultyLine, the text passed to Standin::applyScenarioText has a real line break after "frame_time 0" instead of an escaped one. An ordinary C++ string literal cannot contain a bare line break, so the test file fails to compile and every test in it is lost. The fix is to rejoin the literal into a single line with a "\n" escape. I will keep the "\r\n" after the comment line, the trailing "# four" comment and the blank line, since those are the file features this test exists to exercise.

While I am here, the directive's value is worth asserting. With 0, a check on frameTimeMs probably could not tell a parsed value from an untouched default. So I will use 5 and assert that s.frameTimeMs equals 5. The existing checks on frames, resets and the single capture named out.png stay as they are.